The check for how well an index's hashes spread treats an interval index as fine once its left ends and then its right ends have been checked. Rows that repeat a left end are never checked as pairs of ends. Such pairs can share a hash as intervals, so poorly spread interval indexes go undetected. The check should also catch collisions among those pairs.

Right now check_hash_spread handles an interval dtype by recursing on index.attr("left") and then on index.attr("right"), and then it returns. The comment describes pandas hashing intervals by their ends. If the left ends are all unique, checking them settles the matter. When a left end repeats, though, the intervals are told apart by the (left, right) pair, and neither one-sided check looks at those pairs. Pairs that collide in a Python set collide as intervals too, so the check misses these cases.

I keep the two recursive calls and drop the early return, so an interval index goes on to a pair-level check further down the function. That part, which builds the pairs of ends for the rows whose left repeats and puts them in a set, still needs writing or a look. The comment needs to say this. Placement matters: the code that follows handles nullable and Arrow numbers and times, so I have to make sure an interval index does not wrongly take that path. A test should use intervals with repeated left ends whose pairs hash alike and expect the check to flag them. A second case should have intervals with unique left ends, to confirm nothing changes there.